The X11 and Wayland backends each carry their own copy of the quit-signal handling for SIGINT, SIGTERM and SIGHUP: the flag, the handler that writes to the wake pipe, and the save and restore of the previous handlers. The Wayland backend also keeps a private monotonic-clock helper even though the project already has a shared time function. The two copies can drift apart, and a fix to one can easily miss the other. I want one shared implementation of both, used by both backends, with no change in how either backend quits on a signal or times its waits.

Right now the Wayland backend keeps file-local state: a volatile sig_atomic_t sQuitSignal, the sSignalPipe descriptor, the kQuitSignals array and sPreviousActions. _InstallWakeUps creates the non-blocking wake pipe and installs OnQuitSignal with SA_RESTART for each signal. The handler sets the flag and writes one byte to the pipe, saving and restoring errno around the write. _RemoveQuitSignals restores the saved actions and resets the pipe descriptor to -1. WaitEvent reads sQuitSignal in three places. It clears the flag when turning it into a kQuit event. After draining the pipe it checks the flag so that a wake caused by a signal does not return false early. The X11 backend has a copy of all of this, line for line. Wayland also defines NowUs over CLOCK_MONOTONIC in microseconds, while the X11 file already includes SystemTime.h.

The cause is plain duplication. Nothing forces the two copies to agree. The state is process-wide by nature: signal dispositions belong to the process, not to one backend. Keeping it in two anonymous namespaces gains nothing.

I'll move this into a small shared module, QuitSignals, with four entry points. Install takes the wake-pipe write end. Remove restores the prior actions. Take reads and clears the flag. Pending only reads it. Each backend keeps its own pipe2 call, because the pipe also serves other wake-ups and belongs to the backend. _InstallWakeUps and _RemoveQuitSignals become thin calls. I could make the backends share a base class, but they differ in everything else around the wait loop, so a free-standing module is the smaller step. For time, I'll replace NowUs with system_time_us from SystemTime.h at the deadline, key-repeat and remaining-time sites. I need to confirm that it is monotonic and returns microseconds, as NowUs did. Otherwise the deadline and repeat arithmetic would shift.

The rewritten quit condition in Wayland needs care. Before, the branch fired on the flag or on an unreported lost connection, and it cleared the flag unconditionally inside. With Take() placed first in the short-circuit, it is always evaluated, so the flag is consumed exactly as before. When the flag was set, the lost check is skipped, but fLostReported is still assigned from fConnection.lost inside the branch, so a loss is still recorded. The post-drain checks must use Pending, not Take. Otherwise the `continue` back to the top would find the flag already cleared and never queue kQuit. The handler itself has to stay async-signal-safe: only the flag store and the write, with errno preserved, and a full pipe tolerated. A single shared state means Install called twice without Remove would overwrite the saved previous actions. That matches what each backend did on its own, and only one backend runs per process, probably.

Besides these two backend files, the module itself needs a header and a source file, and that source must be added to the build. The now-unneeded includes can be trimmed where nothing else uses them. The lost-connection helper and kLostConnectionStatus stay in the Wayland file, because they are Wayland-specific.

A test should raise SIGTERM, and SIGINT and SIGHUP too, while WaitEvent is blocked with a long timeout. It should check that WaitEvent wakes promptly and yields kQuit, and that the next call does not yield a second quit. It should check that Pending is true before Take and false after it. It should also check that after Remove, the handler that was installed before Install is back in place. A timing check should confirm that a positive timeout still expires at roughly the requested time.